When Tallowby is already running and the user double-clicks a budget file in the file manager, the running window only comes to the front, and the file is ignored. The running program should open the file it was handed, so that double-clicking a budget file works whether or not the program is open.

Today the newConnection handler in TSingleInstance reads whatever the second start writes and throws it away. It then emits activationRequested with no arguments as soon as the connection comes in, possibly before any bytes have arrived. To pass the file on, the signal needs to carry the command line. That means I can't emit at connect time. I'll wait for the socket's disconnected signal, because the other start disconnects only after it has written everything. Then I read it all, split it on newlines (one argument per line), drop empty entries, delete the socket later and emit activationRequested with the list. Waiting on readyRead would risk a partial read, so I don't use it.

The header's signal signature and comment change with this. The main file's connected lambda changes too. There it takes the arguments, finds a budget file among them and opens it, but not while a modal dialog is open. On the sending side, main passes the full path of the file. A test should pin down that opening a file by name adds it to the list once under its base name. It should also check that an unreadable file leaves the current file open and the list unchanged.